When a data file or data folder in the user's folder is a link to a place that is not there, such as a disk the player has taken away, the start has no clear way to handle it. It should leave the link exactly as it stands and bring nothing through it, also when a new version ships. It should tell the player once, naming the link and where it leads, and tell again only if the link led somewhere in between. The start's box also says "did this for you" when the start only found something. That header should be used only where the start changed a file. Counts should read right for one file and for many, and a changed copy that no longer ships should be reported.

Today the start gathers its notices as plain strings. The folder's notices from the bring-in and the ones `FileContext::takeNotices` returns for what a stopped program left are merged into one list, and `TellWhatTheStartDid` gets that list. The box then always opens with "did this for you" or "did these things for you", even when every line only reports something found and left alone, such as shipped files behind a link that leads out of the folder. The text for those files also says "1 other shipped files", which is wrong for a single file.

The bigger gap is a link that leads nowhere. A player may keep `fd_Regiments.ini` or the whole `map2` folder on their own disk and link it into the user's folder. When that disk is away, the status call just reports "missing". The bring-in then probably treats the file as gone and tries to bring it back. That would mean writing through the link, recreating the target, or putting a `.shipped` file beside it. Any of these would make a mess on the player's side, or leave files that hide their own when the disk returns. I want `statusOf` to keep the errno that made the file missing. That way the bring-in can tell "nothing there" apart from "a link whose target is not there". It can then skip that name, and every name under a folder reached through such a link, and say so in a notice.

The notice must be told once, like the behind-a-link notices. The record already carries lines starting with "# behind a link, told: ". I'll add a second kind for links that lead nowhere, and keep both in one `Told` value read by `readInstalled`. A start then tells of it again only where the set changed. When the disk comes back the entry drops out of the record, so losing the disk a second time is told anew. Older releases skip "#" lines, so the record stays readable by them.

For the box header, each bring-in notice becomes a `Notice` with a `changed` flag. `TellWhatTheStartDid` takes the folder's notices and the recovered strings separately, so callers stop merging them by hand. The recovered ones probably count as things done, since they set records aside. The box says "did" when anything changed a file and "found this" / "found these things" otherwise. The `AldevroneFB::start` caller and the `bring()` helper in the other tests change to match. A changed copy whose file no longer ships gets its own found-only line saying the copy is kept.

Edge cases. A dangling link at a file's name and one at a folder on the way both need coverage. A link that becomes valid again should let the normal rules apply, so the regiments case ends with "Kept your changed …" and the shipped version beside it. The folder case instead ends with the behind-a-link notice, because the disk lies outside the user's folder. The error output should still repeat the nowhere line at every start while the link stays broken, as it does for the behind-a-link lines.

Tests should pin down several things. While the disk is away, the link is still a symlink to the same target, nothing exists at the disk path, and no `.shipped` file appears before the disk returns. The box text appears only on the first start and again after a return and a second absence, with the exact stderr lines. The player's file reads "mine" at the end. The one-box test should assert one notice from each source. The behind-a-link test should gain a third file and an unshipped weapons file to check the plural wording and the "found these things" header.